The AC, DC and rectifier sub-device headers each carry their own copy of the same round-end work: time stamping, building the snapshot, sending it, stating alarm rules, restating rules for vanished channels, and handing a check-and-save item to the host. They also pull in Boost date_time, lexical_cast and std::regex for small jobs. Every round they rebuild each alarm text string from scratch. I want that common behaviour written once and these heavy dependencies dropped from the AC unit. Alarm texts, error messages, the per-channel trace line and the way channel keys are read must all stay exactly as they are.

Today PMBusPowerAC::RoundDone does everything inline. It takes the local time twice: once for lastUpdate_ and once for the 7-byte ttime. It resizes and refills the snapshot from tele and channels, sets dataReady_ and calls SendSP. Then it resets ruleSeq_ to 1, pads channels up to goneChannels_ with a quiet record, checks the channel and record rules, and calls DoImpCheckAlert. After that it trims the channels back and clears goneChannels_. Last, it moves pendingRules_ into a lambda together with a copy of the image. That lambda runs DoBatchCheckThreshold, latches alarmResult_ and saves history. The rectifier and DC units repeat almost the same steps with small differences, and InitV's appSetting reading is also copied across all three. I will move these steps into shared subdevice helpers used by every unit. RoundFields bundles dataReady_, ruleSeq_, pendingRules_ and a pointer to alarmResult_. Publish and HandOver split the round around the rule checks. AddGoneItems pads the channel list and returns the live count. It probably also has to reset the gone counter, since the explicit clear goes away. I need to confirm that.

I prefer free helpers taking the device by reference over a common base class. The three units already differ in their record types and template parameters, and a base would need to know about all of that. The helpers only need the few fields the units share.

Get_Value now depends on boost::posix_time only for its freshness test. The rules are: "数据未就绪" while dataReady_ is not 1, "数据已超时" for a special lastUpdate_ or an age of 61 seconds or more, and a negative age still answers. The shared freshness check must keep exactly these rules and messages, and LoadFromCache must stamp through the same clock. The regex channel_(\d+)_(.+?) is searched, not matched in full, so a key with text before "channel_" or after the field letter still matches. The lazy group yields one character, and only that character selects the field. The replacement key finder has to keep those semantics. The index loop still stops as soon as k reaches the channel count, so a long digit run cannot overflow. It no longer checks each character for being a digit, so the finder must return only a digit span.

The trace line used operator<< on floats, which writes at most six significant digits in the stream's default form. std::to_chars with chars_format::general and precision 6 should give the same text without dragging in iostream formatting state. The 96-byte buffer holds four labelled values comfortably, since the longest general form is around a dozen characters. ChannelNumber becomes std::to_string, which gives the same digits for a size_t.

For the alarm texts, each channel row builds "交流屏" plus the channel number plus the row's text on every round. I will cache these per channel and row in an ItemRules table. Fit regrows the table when the channel count changes. The record rules never vary, so a static vector built once is enough. Rule now takes a prepared RuleText and still numbers rules from ruleSeq_ in the same order as before.

Tests should pin down several things. The exact alarm text and sequence numbering for each channel, including gone channels restated as quiet. Channel key parsing for prefixed keys, keys with trailing text, very long indices and a missing index. The freshness messages at 60 and 61 seconds. The trace line for values such as 220, 219.5 and large magnitudes. That the handed-over item saves the image of its own round even after a later round rewrites the snapshot. And that appSetting values given as numbers or numeric strings still parse as before.